Clicking to update firmware or upload another file reads the chosen update file on the window's thread. For a file made of many empty images the header walk takes seconds, and the whole window freezes until it ends. I want the read to happen in the background, once per click for all selected devices. Each affected row should show that the file is being read, and uploads should start when it is done. A new click, or a device that disappears in the meantime, must not get a stale result. The window should stay responsive throughout.

Today choose_and_update builds an UpdateFile on the stack and opens it. For the firmware name it collects the magics of the online devices and calls prepare. Then it runs update_device for every selected device, all on the GUI thread. prepare only walks the file when two or more magics are missing, because image_for walks by itself for a single one. Either way the walk over the headers, or the full read in whole_file for other names, happens synchronously. A file with many empty images before the wanted ones makes that walk slow, and the event loop stalls the whole time.

I'll move the read into a new UpdateFileReader that owns the UpdateFile on a std::thread, gets the batch's magics or a whole flag, and hands the file back through a queued call on the starting thread. The other route the code suggests is keeping the synchronous loop and pumping events inside read_at. I reject it: it re-enters the GUI mid-batch, with the file and device pointers live on the stack. A dedicated thread that owns the file outright keeps the data unshared until it comes back. With the walk off-thread, prepare should walk for any non-empty set of magics, so the `todo.size() < 2` shortcut becomes an empty check. That way image_for on the GUI thread later finds everything already cut. For whole-file uploads, whole_file is what runs on the thread.

Cancellation needs a stop flag the reader can set on destruction without waiting for the walk. UpdateFile gets set_stop with a pointer to an atomic bool, and read_at fails once it is set, so the walk ends at its next read. whole_file must also honour it. Its old test `bytes.isNull()` as the "not yet read" marker also breaks down once a failure leaves bytes null. So I'll track whole_read and cache whole_error, and a second call then returns the same error instead of rereading.

On the GUI side, each click gets a batch number from last_read_batch. Devices that are offline or have no fw_magic go straight to update_device, which says why without reading. The others have any running uploader deleted, so the new attempt replaces the old one at once, as before. Their update_ok and errors are cleared, update_read is set to the batch, and the row is refreshed. The status column probably needs to show "Online, reading file" from update_read; that code still needs a look. The reader lives in file_readers keyed by batch. When it calls back, update_file_read cannot destroy the reader inside its own call. It copies the shared_ptr into a zero-delay QTimer lambda and erases the map entry. Then it walks the devices map again and serves only devices whose update_read still equals the batch. A device deleted meanwhile is simply absent. One picked up by a later click carries the newer batch number. update_device resets update_read to 0 so an older batch cannot touch it. The open-failure path clears update_read too.

An edge to watch is a click whose devices all skip the read. No reader is created, so reading_update_file() stays false. batch_interfaces is now set up in update_file_read rather than at click time, which looks right since uploads start only there.

Tests should pin down that one walk cuts every magic of the batch, including duplicates and a missing one with its NOT_SUPPORTED text. Truncating the file after delivery must change nothing. Destroying the reader during a long walk, or right after the end is posted, must never run the callback, and should pass under ThreadSanitizer. The GUI tests need to wait for the read to end and expect "Online, reading file" before "updating 0%".